The review window, the training window and the current-exam window each build the question page on their own. Each has its own copy of the scroll area, the white sheet, the question and picture labels, the five alternative labels, the letter helper, and the right/wrong colours and tick/cross symbols. The review window also has its own code for jumping to the cited article in the code reader. These copies have to be kept identical by hand, and they will drift apart. I want one shared definition of the question page, its colours and symbols, and the jump to the cited article. Every window should look and behave exactly as it does today.

Today TFormRevisao's constructor builds its page itself. It makes a QScrollArea named "ScrollQuestao" with a resizable widget and no focus. It fills a "FolhaQuestao" sheet with white and puts a QVBoxLayout with spacing 8 on it. On that sheet go a bold 14-pixel LabelPergunta, a centred ImageQuestao and five auto-filled alternative labels with margin 4, each named "LabelAlternativa" plus its letter. After those come the explanation and source labels. The file also defines letra(), textLabel() and the kCerta/kErrada background and text colours with the ✔/✘ symbols. The training and current-exam windows carry near-identical copies of the same things. That duplication is what I want to remove.

My plan is a shared QuestionSheet unit in the exam module. It will hold the colours, the letter helper, textLabel, a factory that returns the scroll, page, body layout, question label and picture label together, and a helper for one alternative label. Review then takes its pointers from the returned sheet and adds its five alternatives, explanation, source and the trailing stretch to sheet.body. The explanation and source stay out of the factory because the current-exam page has neither. The alternatives also stay out because each window lays them out differently: that window puts them in a grid beside checkable buttons.

I have to be careful with textLabel's interaction flags. The shared version keeps TextSelectableByMouse, since review and training both wanted selectable text. The current-exam window never set that flag. So its local textLabel will wrap the shared one and reset the flags to NoTextInteraction, and its question and alternative labels need the same reset. Training's alternatives already switch to NoTextInteraction because they are clickable, so that line stays. Object names have to survive, because tests or style code probably look widgets up by them: "ScrollQuestao", "FolhaQuestao", "LabelPergunta", "ImageQuestao" and "LabelAlternativaA" through E. The factory must also set the scroll widget itself, because the old code did that last.

Showing the question also moves into the shared unit. MostraPosicao used to set the trimmed question text, load the picture with CarregarFigura at devicePixelRatioF(), and hide the image label when the pixmap was null. A shared showQuestion will take the two labels and the raw text and picture code. The ratio can come from the label's own devicePixelRatioF(), which is probably the same value, though that is worth checking. BBVerCodigoClick's lookup of cited articles also moves to a shared helper. That helper finds the TFormCodigo through AppWindows and does nothing when there are no articles or no reader. The printout in MontaImpressao keeps its own HTML and only swaps to the shared text colours.

Once those pieces move, this file no longer needs the formcodigo and appwindows includes, and the other windows can drop picturestore. I'll keep the local names kSimboloCerta/kSimboloErrada as aliases of the shared symbols so that marcaDe and alternativa read as before. I'm making rightSymbol() and wrongSymbol() functions rather than global QString constants, which avoids static-initialisation order trouble across translation units. The QColor constants are less of a risk, but I should still check how they're defined.

Tests should pin down that each window still finds its widgets by the same object names. They should check that review's alternatives are mouse-selectable while the current exam's are not. They should check that the image label is hidden when a question has no picture, and that right and wrong marks still paint the same background colours. Finally, the "see code" button should open the reader at the first cited article and do nothing when none is cited.